The playable scene layer (CBaseLevel) still reaches straight into CBaseBack's internal state. It reads the episode pointer, the mode queue with its mini-game, and the pending hint-beam and morph flags directly. That ties it to the base class's layout and blocks making those fields private. The base header already says the framework's layers and the test probes still touch that state directly. The scene layer should go through the base class's operations instead, so the state can be closed off. Update, rendering and the video fade must behave exactly as they do now.

In Update and Render, CBaseLevel checks whether a frame-owning mini-game is active. It tests FrontMode() against kModeMiniGame, then mMiniGame, then mMiniGame->IsActive(), all written inline. Render also advances mHintBeamPending and mMorphPending through gGamePanel by hand. UpdateLevel and RenderTopLayer read mEpisod directly to decide whether the current cut-scene (gCurrentRolik) is the episode's video. CBaseRegion has the same habits, and IsInputEnabled in the base repeats the mini-game test.

The goal is to move those fields behind a private section. The only outside door would be a friend probe for the scene suites. For that, CBaseLevel must stop naming the fields. I give CBaseBack one predicate, IsFrameMiniGameActive, and reuse it in IsInputEnabled, the level and the region, so the three copies of the check become one. I also add RenderPendingHintBeam and RenderPendingMorph, which keep the exact "render while the panel says not done" assignment, and a GetEpisod accessor. I prefer this to exposing raw getters for mMiniGame and the pending flags and rebuilding the logic in each caller. The logic belongs with the state, and copied conditions drift, as the base's literal 1 against the level's kModeMiniGame already shows.

The edge cases need care. FrontMode returns 0 on an empty queue, so an empty queue never reads as the mini-game mode. That matches the old empty-check in the region. The predicate compares against mode 1. I still need to confirm that kModeMiniGame is 1, otherwise the level's behavior changes. The hint-beam and morph helpers must still do nothing when gGamePanel is null or the flag is already zero. The episode test must still let a null episode through.

CBaseRegion moves to the same accessors for the owner, overlay, modes, delayed actions, fades and shade state. The test probes have to switch to SBaseBackProbe. Tests should pin down three things. Update and Render short-circuit only while the front mode is the mini-game and it is active. The pending flags clear when the panel reports done. The video fade path runs with no episode and is skipped while the episode is in its video state.